PRINT # and PRINT # … USING for any file number other than 0 fail with "?Not supported", so a program cannot write text to the data files it opens. They should write to the data file instead. The text should be the same as on the screen: numbers in free format, strings as they are, and the comma zone and TAB measured from the file's own output column, with the record length as the line width. A new line should be CR LF. The screen-only inline items should have their arguments checked but change nothing. Without this, file output in BASIC programs is unusable.

Today PrintForm reads the form byte. For form 1 it reads a number, rounds it with floor(x+0.5), and returns 0 only for file 0 (the screen) or when the read stopped. Every other number gives kErrNotSupported. Print and PrintUsing then always write through ConsoleScreen. The data-file layer (DataFileTable, reached through in.Files()) now exists and INPUT # already reads through it, so the missing half is the writing side. PrintForm has to hand back a DataFile pointer instead of answering "not supported".

I'll give PrintForm the interpreter and an out-parameter, and put the file lookup in PrintFile, which works like the ReadFile helper on the input side. It uses RoundHalfUp. A number outside 0..kMaxFileNumber is kErrCommandError, 0 means the screen (a null file), a missing file is kErrFileNotOpen, and a file opened for Input is kErrFileModeError. There is one special case: when the file is the echo file and the next item is a new line, that byte is consumed and files.Detach() switches the echo off instead of writing the line.

I could keep the single item loop and branch inside PrintItem on whether a file is set. That would tangle the InlineState save/restore, which only makes sense for the screen. So I'll split the loop into PrintItemsOnScreen and PrintItemsToFile, with a separate PrintFileItem for the file switch. For Print, the only shared parts are the form and ops.Done. Both loops have to leave the handlers namespace, so the file's namespace becomes torvic with handlers nested inside.

The per-item rules on a file are as follows. ANSI, OEM and inverse on/off do nothing. Colours, fill-row, erase-cells, charset and the inverse argument only read and check their operands, with the same bounds and errors as on the screen. A fill-row with an empty string, or a charset that IsSelectableCharset rejects, is still kErrFunctionCallError. A glyph 0..14 stands for one blank. Expressions write FreeFormat text for numbers and raw bytes for strings. The zone moves to the next multiple of kZoneWidth from f.OutputColumn(), but writes CR LF instead when that reaches recordLength. TAB below the current column writes CR LF first and then pads with blanks. Spaces and padding go through WriteFileBlanks in chunks of 255 so any count works. Every write returns an error code, and I propagate it at once. A stop or a StopReason between items ends the statement quietly, as on the screen.

PrintUsing needs the same form change. Its flush lambda now returns an int32_t: it writes to the file when there is one, otherwise to the screen, and the callers check the result. A new-line item writes CR LF to the file rather than calling screen.NewLine. PrintUsing never checks ops.Stopped() after PrintForm; it reads the format string first and checks then. I'll keep that order, so a file lookup that stopped still reads on and finishes there. The other parts go along with this: the interpreter owns the DataFileTable and flushes it at OnEnd, and the file-side errors probably need to exist in the error table. That is worth a look.

Tests should cover these cases:
- PRINT #n with numbers and strings gives the exact bytes, including the leading sign space from FreeFormat.
- A comma near the record length wraps with CR LF.
- TAB backwards starts a new line.
- PRINT # to an Input file gives the mode error, and to an unopened number gives "file not open".
- PRINT #0 still goes to the screen.
- Inline colour items with bad arguments fail on a file too.
- PRINT # USING writes the formatted fields.
- PRINT # of the echo file with a leading new line detaches the echo without writing a line.